The database upgrade and check programs each carry their own copy of the stdout/stderr writers and of the usage text, so the shared connection options can drift between them. The usage message and output streams should live in one place and keep saying the same thing.

Today korvel-db-upgrade and korvel-db-check each define, in an anonymous namespace, out() and err() as static QTextStreams on stdout and stderr. Each also defines a usage() that prints the same connection options, "[-h HOST] [-p PORT] [-d DATABASE] [--password-file FILE]", plus the note about FILE or PGPASSWORD. The check program appends " [--fix]". Both flush and return 2. That text really belongs with ParseOwnerCommandLine, which already parses those options. I will move the streams and usage into the same module. The usage function takes the program name and a string for the program's own options, defaulting to empty, so upgrade passes nothing and check passes " [--fix]".

The header then needs QTextStream, and the two mains drop their local copies and call the shared functions. The exit codes stay as they are: 2 for usage, 1 for upgrade errors, 3 for check errors. A test should pin down the exact usage line for both programs and the return value of 2.